With several workers on a large batch, especially a re-run where most outputs are already up to date, the workers spend much of their time waiting on each other rather than exporting. Before an input can be exported, its job has to be made and its outputs named in input order. Today that step holds back every other worker. The batch should keep its workers busy exporting while the next inputs are prepared. It must still record, for each input, the earlier inputs that may write the same file. It must still stay within the limit on inputs in flight, and still handle running short of memory as it does now.

Today each worker calls `Take`, which hands out `next_++` once fewer than `kMostAhead` inputs are in flight and resets that input's ring entry. The worker then calls `Plan` for that one input. When every earlier input is named (`named_ == i`) and no run is exclusive, `Plan` calls `MakeJob` right there under the mutex. Otherwise it goes through `RetryWhileShort` and then waits on `changed_` until `named_ == i`. Either way, the naming of the outputs into `writers_` happens under the lock, followed by `++named_`. The comment assumed that making the job under the lock costs less than waiting for a turn would. On a re-run that no longer holds. The up-to-date look-ups are getting cheaper elsewhere, and making the job and hashing its outputs now costs more than a re-run's look-ups. With the mutex held, every other worker stalls behind it.

The two obvious alternatives both lose. Making the job outside the lock in each worker, in parallel, only moves the stall: naming has to be in input order, so each input waits for the one before. What I want is one worker at a time making jobs for a run of inputs, up to `kNamingRun`, outside the lock, while the others export. It then takes the lock once and names the whole run in order. So `Take` becomes a loop. It returns `kNone` when the work is exhausted or ended, and hands out `next_++` if that input is already named. If nobody is naming, no run is exclusive, and `named_ - printed_ < kMostAhead`, it names ahead itself. Otherwise it waits on `changed_`. `Plan` goes away from the worker loop. The in-flight bound now applies to `named_` rather than `next_`, since named entries occupy ring places. The run's end is therefore `min(work_.count, printed_ + kMostAhead, from + kNamingRun)`. The ring entries for that range are reset there instead of in `Take`.

The naming pass has to count as an attempt. I bump `running_` around the unlocked part, so that a worker wanting to run alone waits for it, just as it waits for exports. A new `naming_` flag keeps two workers from naming at once. The per-input write into `writers_` becomes a small `Name(i, keys, named)` helper. It keeps the existing rule about filling `after[0]` and `after[1]`.

Running short of memory needs care. `MakeJob` returns true when short, so the unlocked loop stops at the first such input, `made`. After relocking, I name `from..made`, publish `named_ = made` and notify. Then I retry the short one through `RetryWhileShort`, as any attempt is retried. If it still fails, I reset its result and name nothing for it. Either way it is named and `named_` becomes `made + 1`, so it keeps its place in order. Inputs after it in that run are simply not named yet, and the next naming pass picks them up. Finally `naming_` is cleared and I notify again.

The wait in `Take` no longer has a predicate. So everything that can unblock it must notify `changed_`: a naming done, a line printed, an exclusive run ended, the batch ended. The naming side notifies on the paths I am adding. For printing and the end of an exclusive run, I still need to check that `changed_.notify_all()` is called. Otherwise a worker could sleep forever with `naming_` false and room ahead.

A test should pin down several things. Inputs well past `kNamingRun` whose outputs collide across run boundaries must still get the right `after` entries and keep their writes in input order. A batch larger than `kMostAhead` must finish without deadlock. An input that comes up short of memory in the middle of a run must still be exported or reported in its place, with the inputs after it handled afterwards. A run that needs to be exclusive must not start while a naming pass is under way.